Splitting a HOT file accepts input that is not a whole HOT file. An empty file, a plain text file or any other non-HOT file is "split" into an output file. A file cut short in transfer also produces output, and nothing tells the user that records are missing. On top of that, the output is written straight under its final name, so a failure partway through can leave a partial file that looks real. Such files should be refused with a message that names the input file. No output should exist unless the split finished and was checked.

Today `SplitHotFile` opens a `TTextOutput` directly on `Output` and writes the records there. The only check after writing is `CheckNothingFollows`, and only when the input looked truncated. Only that failure deletes `Output` before rethrowing. Any other exception leaves whatever was written under the real name. The date is then set if the file exists. Nothing checks that the split read a file header at the start or a file trailer at the end. That is why an empty input currently yields an empty output carrying the input's date, which an existing test even asserts.

My plan is to write into a temporary file beside `Output` and rename it into place only after every check has passed and the date has been set on the temporary file. That replaces the one-off delete-on-failure with a single rule that covers every exception path. Probably the unfinished temporary file is removed when it is not committed, but I still need to confirm that in the helper's destructor. The helper comes from `WholeFiles.h`, which the zip code starts using in the same way.

For the checks, I find the record id of the first and of the last record line the split read. I scan from index 0 forward, or from `FLineIndex - 1` backward, and skip lines without an id. The first id must be `BFH01`, otherwise the input "is not a HOT file". The last must be `BFT99`, otherwise it "is cut short". Both messages name the input and say it was not split. An empty file has no lines, so `EdgeRecordId` returns empty and the header check rejects it. The header check runs first, so a text file is reported as not a HOT file rather than as cut short. The header needs the new declarations, and the `EHotFileError` comment needs widening. The old empty-file test has to become a refusal test: empty, one text line, and trailer removed should each raise the right message and leave no output behind.